Every buffer the bytes builder allocates is now advised to use huge pages. Some callers do not want that for the buffers they build. Those callers need a way to ask for an ordinary buffer. Existing callers should keep getting huge pages without any edits on their side.

Today the BytesBuilder constructor takes only a capacity. It allocates a bytes object of that size with PyBytes_FromStringAndSize and always passes its storage to advise_huge_pages. The huge-page advice is therefore tied to every allocation, and a caller has no way to decline it. The rest of the work in this round adds streamed decompression, streamed dump writing and payloads split into pieces. Some of those buffers may be better off without the advice, though I still need to check which call sites will pass false.

I add a second parameter, a boolean huge_pages. It defaults to true in the header declaration, so every existing `BytesBuilder out(size)` keeps its current behaviour. When the flag is false, the constructor skips only the advise_huge_pages call. The failure path for a null allocation and the WindowType readiness check stay exactly as they are. I considered a separate constructor or factory, but a defaulted bool is the smallest change. I also note the parameter in a header comment that points to the .cpp. A test should confirm that a builder made with the flag off still yields correct bytes of the requested capacity.